Pressing Stop during a sync does not interrupt a large file copy. The copy keeps running until the whole file is done, which can take a long time on big files. Stop should end the copy soon, leave no partial file behind, and be reported as stopped rather than as a failure.

Today FileTransfer copies in blocks inside copyInKernel and writeOnce. It publishes progress through the atomic m_bytesDone, but nothing from outside can break that loop. CopyRunner::run drives the step on a worker thread and only polls progress, so a stop request has to wait until the file is finished. I want a cancel flag on the transfer: another thread sets it, and the loops check it after each block. A relaxed atomic bool is enough because it is only a hint. When the flag is seen, the attempt fails with a new Kind::Stopped. The description promises that the temporary file is removed; I still need to confirm that the existing Failed path cleans it up. The flag stays set until resume(), so run can clear it once the step returns.

Stopped must not reach the user as an error. reasonOf needs a case for the new kind, and CopyRunner should report it through m_report.stopped instead of calling writeFailure or noteReadOnly. A test should cancel partway through a multi-block copy and check that it ends as Stopped, leaves no partial file at the destination, and that the next copy after resume succeeds.